The public file-reading function only returns true or false, so callers that load a picture file cannot tell a user why reading failed. Callers should be able to ask for the reason, while existing two-argument calls keep working unchanged.

Right now this file already has a `ReadWholeFile` overload that fills an optional `failure` string, for example with `std::strerror(errno)`. It sits in an anonymous namespace, though. The exported two-argument `ReadWholeFile` just forwards to it with `nullptr`, so the reason is thrown away at the boundary. I want to export the three-argument version itself and give `failure` a default of `nullptr` in the header. Keeping the wrapper alongside that declaration would make every two-argument call ambiguous, so the wrapper has to go. Existing callers should then compile and behave as before.

Moving the function out of the anonymous namespace would drag `Refuse` out with it, so I'm moving `Refuse` into the earlier anonymous namespace and merging the two blocks. That keeps it internal. The header comment should say that `failure` is filled only when given. A test should check that a missing file returns false with a non-empty `failure`, and that a null `failure` doesn't crash.